When an encoder run fails on some files, for example because gogo crashes, is killed or cannot read its input, the run silently moves on and the user is never told. At the end of a full run, the user should get a single report listing each failed file and the reason. A run where nothing failed, or one the user stopped, should stay quiet.

Today MainWindow keeps only the encoding flag, its widgets and the run's position and encoder team. In EncoderQuit it matches the team and calls EncodeNext. It never looks at how the encoder ended, and nothing remembers which input belonged to that encoder. Even the application's quit notice is cut down to "be:ref" and "be:team", so the exit status never reaches the window. I will have TamselApp forward the whole notice. The window will hold the path of the encoder it launched last and a RunReport that collects the outcomes. That gives the header new members and an include, and the kMsgEncoderQuit comment has to say the notice now carries how the encoder ended.

I could show an alert from EncoderQuit on every failure, but that halts the run at each bad file. The report is cleared when the run starts, fed at each start and each quit, and shown once, only when EncodeNext reaches the end of the list. A stop ends the run before then, so it reports nothing. Skipped files count as the user's choice, not failures.

Several files currently have their own copy of an alert helper, so I will share one Alerts header. Tests should check the exact text and that the report appears only once, after the progress window has closed. They should also confirm that a clean run and a stopped run show no alert.